The crash-safety test treats every event the child has pushed as already on disk. With the event log now written in the background, an event can be pushed and still not be stored when the child is killed, so the test would fail at random even though nothing committed is lost. The test should still kill the child at random moments and demand readable files and every committed setting, but for events demand only those pushed more than a second before the kill. It should also check that the stored events keep the order of their pushes.

Today the test waits for a random number of output lines, between 2 and 29, then sleeps up to 4 ms and sends SIGKILL. It takes the last "event" line it read as the newest event and requires it in events.ini. That works only while a push writes the file before it returns. The other files show pushes now handing events to a writer thread, and tests now call flush before reading the store. So a push that returns is no longer a promise that the event is on disk, and the check on the last event would fail whenever the kill falls between a push and its write.

Counting lines no longer gives a useful kill point, because what matters is how much time has passed since each push. I let the child's start decide the time instead: wait until "started" appears, then pick a kill delay between 50 and 1500 ms on a QElapsedTimer. I keep reading stdout while I wait so no event line is lost. Just before the kill I record the wall-clock time in killedAt. Each event line then needs a fourth word: the push's return time in epoch milliseconds. The child writer probably has to print that, and it has to be on the same epoch clock as killedAt, which holds since both processes run on one machine. Only events with a stamp at or before killedAt minus 1000 count as lastEvent. Event lines without four words are skipped. A second is a generous bound on the hand-over delay, and it still leaves most of the kill window with something to check. If no event qualifies, lastEvent stays empty and the events file is not required, as before.

Because the writes now happen in the background, a wrong order in the file is a new way to fail. So I also filter the stored events to this run's own ones by the "Write rN " prefix taken from lastEvent. I then require their counters, the third word, to rise strictly. That also catches a duplicated event, and it ignores events left by earlier runs in the same directory.

The test should pin down three things: files that parse without error after any kill, the committed config value, and the presence and order of events older than a second. The header comment has to say this new guarantee instead of "each value and event the child had committed".